The landed-cost document lists numbered product blocks, each followed by its own list of presentations. That list comes from a separate statement run once per product. To build it, the report's detail formatting hands the subreport control a freshly built report for the current row. We need this to work, and to stay working.

Each product must get its own list and nothing from the previous one. A product with no rows must simply show nothing. The rule closing each block must sit under that block's list. The group totals must still add up across all products.

The engine already has coverage for a single subreport that grows its section and runs over pages. That test pins down growth and pagination. It does not pin down the pattern this document relies on. In that pattern, onFormat for the detail section builds a new report, points its data at a parameterised statement built from tag() and the row's IdTabla, and installs it with setSubReport, replacing whatever instance the previous row left there. I want a test that fails if the runner caches the first instance, or reuses an already-run instance's rows. It should also fail if the runner measures the grown height before the new instance is installed.

I'll model the document closely. The parent has a group header with a label, and a detail with a numbered label, the article field, the subreport and a closing line. The group footer sums Total. A counter is reset in onReportStart and increments per detail format, so the numbering shows onFormat runs exactly once per row. The fake server answers vekGetProrrateos keyed by OPCION and IDORIGEN: two presentations for 11, none for 12, one for 13. The empty middle case matters. An instance with no rows must print no detail bands, and must not leak the previous product's CAJA/BOLSA into FRIJOL's block.

The first assertion is the full ordered list of band texts. It checks interleaving: each product line is followed by exactly its own presentations, and the footer comes last with 60, so the sum is unaffected by the nested reports. The second counts server calls: exactly three, one statement per product. That catches both a missing re-query and a duplicate run from formatting the section twice while measuring it.

The geometry check is the subtle part. The subreport sits at 240 inside a 600-high detail, and the closing line is at 560. With two 200-high presentation rows the nested output extends past 560, so the line has to be pushed down below the list. I take the three lnBloque items and the three fPresentacion items. I assert the first rule's top is at or below the bottom of the second presentation, and still within 1000 of the first "Linea" label. That bound keeps it tied to its own block rather than drifting to the end.

This probably needs the subreport's connection string to be copied from the parent, which the test does explicitly, and relies on the page not breaking for three short blocks. Nearby robustness changes in the runner and printing are related: the page header no longer re-emits when a report header has already started more pages, and the page range is set only when the document has pages. Those are covered elsewhere; this test stays on per-row subreports.

If the test exposes a problem, I'd fix it in the runner, so that each detail row's subreport is taken after onFormat and run fresh. That is better than asking report authors to keep one instance and swap its source, because the document's logic is written as "new report per row", and the engine should honour that ownership handoff.